There is no way to test what happens to words an application learns while another program holds the user database locked, when the application then exits without freeing its engine, as real applications often do. The test helper can edit, learn, list words and hold a lock, but it cannot act like an application that learns a word, adds one through the word manager during a lock, waits for the lock to be released, and then exits without a free. That case matters: those words must not be lost, and a test needs a child process that behaves this way.

The helper program dispatches on its first argument. "hold" takes five arguments. "edit", "learn" and "words" take three, and anything else goes to usage(). None of these modes leaves an engine alive at exit. The new HeldWords test needs a separate process that loads the dictionary, learns one word with tarnel_ime_learn and adds another with tarnel_ime_user_add while a "hold writers" process has the file locked. It then has to wait until that holder writes "released", stay alive a few seconds longer so the engine's worker can store the held words, and return from main without calling tarnel_ime_free. I add a "learn-exit" mode that takes the dictionary, the lock state file, the seconds and a progress file. That is five arguments, so it is checked next to "hold", before the argc != 4 check.

While the file is locked, tarnel_ime_user_add should answer 2, meaning held. If it returns anything else, the mode fails with 1. That way a test cannot pass on a path that never went through holding. The mode writes "learned" to the progress file once both calls return, so the test can check that the lock was still in place at that point. It writes "exiting" just before returning, so the test can tell a normal end from a crash. To wait for the holder's "released" line, the mode polls the lock state file every 20 milliseconds with a small helper that reads it line by line. It compares whole lines, so a partly written file only counts once the full line is there.

The usage text has to list the new mode. What the test should pin down is that the child exits with 0, that "exiting" is written, and that both words end up in user_word in the order they were made. In particular, the word added through the manager must not be lost because the engine was never freed.